The benchmark program that times encoder calls has several single-statement loop and `if` bodies written without braces: the sum loop in `Report`, the `mkdtemp` failure check in `main`, and the polling loop that waits for the simulator's port to appear. This breaks the brace-everything style used elsewhere and invites mistakes when a line is later added to such a body. All control-flow bodies should be braced, with no change in behaviour.

Right now `Report` sums the sorted microsecond samples in a brace-less range-for. `main` returns 1 through an unbraced `if` when `::mkdtemp` yields nullptr. It then polls up to 500 times, sleeping 10 ms each time, until the port path under the temp folder exists, again with no braces. These behave correctly, but a statement added later under any of them would silently land outside the body. The project's formatting or lint rules probably flag them as well. I only wrap each body in braces and leave the statements, conditions and bounds as they are.

I considered turning the sum into `std::accumulate`, but that changes more than the style asks for and pulls in another header, so a plain brace fix is the smaller step. The rest of the file should get a quick pass for other unbraced bodies. Adding a clang-tidy check for braces around statements is probably something to confirm in the project configuration rather than assume. Behaviour does not change, so no new test is needed beyond confirming the benchmark still builds and prints the same report format.